Built-in classes are registered in more than one place today. The scene tests keep their own hand-written table of IDs and allocators, and it drifts from what the program actually registers. We want one table of built-in classes and file kinds, in registration order, that both the program and the tests register from. Then a class is described once and nowhere else. For that to work, every class's allocator has to fit a single allocator slot. That includes tags, objects, documents, list elements and graph nodes.

Right now the static allocators here all return BaseList2D*. That covers PointTag, PolygonTag, HermiteTag, the three SelectionTag variants, PolygonObject and SplineObject. The scene test support code builds a private Row array whose alloc slot is typed BaseList2D* (*)(), and it registers each row with RegisterNodePlugin. The shared table has to hold everything in one slot: objects, tags, materials, list elements such as the document, and graph nodes such as the scene hook node. Its allocator type is therefore the wider base, ListNode*, and any function stored in it has to return exactly that type. A function pointer returning BaseList2D* does not convert to one returning ListNode*, even though the pointee types are related. So these declarations have to change, in the header and in the definitions.

The other option is a cast or a lambda wrapper at each table row. That would scatter adapters over a table meant to read as plain data. Changing the return type is cheaper. Each body still does new (std::nothrow) of a concrete class, which converts implicitly up to ListNode*. PolygonObject::Alloc and SplineObject::Alloc still return nullptr when allocation fails, and they still hand back the object with its tags created. Any caller that used the result as BaseList2D* directly needs a look, because it now receives ListNode*. The allocator fields in NodePlugin and the other Alloc functions, such as CameraObject and NullObject, probably need the same change.

Tests should check that registering the built-in classes succeeds. They should also check that allocating by ID yields the right concrete types. For example, 5100 should give a polygon object with point and polygon tags, and 5673, 5674 and 5701 should give selection tags of the right node type.